The dialog's warnings that the product ID does not match the selected chip are written as string literals. The command-line tool classifies unit outcomes by matching these same message texts. Any wording drift would break that matching without notice, so the texts need to come from one shared source that both sides use.

In CKM62058_SromDlg::OnTextChanged, once the product ID reaches four characters, the code normalizes the device selection. For chip B with ID "0580" it shows "Current Device Selection is KM62057D" and sets the ID to "057D". For chip A with "057D" it shows "Current Device Selection is KM62058" and sets "0580". The command-line side keeps its own copies of those texts in kMessageClasses and maps them to kSettingsRejected. Nothing keeps the two copies in step, so an edit to one would quietly break the classification.

Rather than add a CLI-local constant or compare by prefix, I'm putting every user-visible message in model/messages.h under a msg namespace. Here that means msg::kSelectionIsChipA and msg::kSelectionIsChipB. The dialog, the operations code and the CLI table all reference those names. The texts and the swap logic must stay exactly as they are, because the table matches by value. A test should check that each selection message still maps to kSettingsRejected, and that mismatched IDs are still corrected.